Binding functions name the DB-API exception to raise with a free string such as "ProgrammingError" or "OperationalError". A typo in that string is not caught at build time. It only shows up at run time as a misleading ImportError saying the exception class does not exist. Callers should choose the exception from a fixed set of DB-API kinds that the compiler checks. The existing rules stay: a value its target cannot hold becomes DataError, and more than one statement becomes ProgrammingError, whatever the caller asked for.

Today RaiseErrorText and RaiseByClassName take a class name as a string_view. The helper ClassByName maps "ImportError" to CPython's class, or looks the name up with PythonErrorClass. If the name is unknown, it rewrites the message to 'exception class "<name>" does not exist' and raises ImportError. CatchNative passes its string through to RaiseByClassName. So every call site, in the connection, the pool settings and AddTypeCastFromArgs, carries an unchecked literal, and a misspelling is only found when that error path actually runs.

I'll replace the string with a DbApiError kind from a new python_error_kind.h and rename the entry points to RaiseError and RaiseNativeError. I could have kept strings and added a debug check instead, but an enum removes the failure mode completely. The only case left where no class comes back is before the module has been made; there ClassOfKind returns ImportError with "the module is not initialised". The EDataValueError and ESeveralStatements overrides in RaiseNativeError carry over as kind assignments, and the header comment needs updating to say so. The "ImportError" name path has no counterpart among the new kinds, so I need to check that no caller relied on it. Every caller has to change, and PythonErrorClass probably needs a kind overload.

Tests should pin down that each kind raises the matching module class. They should also check that EDataValueError and ESeveralStatements still override the caller's kind, and that closed-connection, argument-count and int-overflow messages keep their text and class.